Two things are missing in kz-orba-cli. With --json, a run that is refused at the usage stage leaves stdout empty. Scripts expect a JSON document even then, carrying the reason that was reported. Also, a stop signal during a receiver run should stop sending cleanly and let the run finish with what it did. Today only watch and serve handle it, each on its own.

Today `Console` holds only the two streams and the terminal flag. `report` writes "kz-orba-cli: text" to err and keeps nothing. Because of that, when `main_with` returns `status_usage` with --json, nothing is left to put into a document. I'll have `report` remember its last text in a `last_report` field on `Console`. The outer `main_with` can then emit `usage_document` from it. That wrapper gets the parsed `Invocation` through a new overload. It still also checks the raw words for "--json", because parsing may fail before `inv.json` is set.

For stopping, `run_watch` and `run_serve` each build their own `StopSignal`, and receiver runs have no stop handling at all. I'd rather give `Console` one optional `Interrupts` pointer and pass it everywhere. Null means the run is never stopped, and tests keep that default. A `stop_signal` helper returns the caught signal or 0, probably so the exit status can reflect it.

There is one edge case. A signal caught before `start` would never trigger the connection, so each loop has to check `caught()` right after starting. Tests should pin down three things: the JSON document after a bad option, a null `interrupts`, and a pre-caught signal stopping at once.